Reading a floating value from text with a leading zero treats it as octal, so "017" gives 15.0 instead of the 17.0 a user expects. Float and double should read such text as decimal digits. Integers keep octal, and hexadecimal into floating types keeps its meaning.

The header comment says float and double read decimal text as a double, and read hexadecimal and octal text as an unsigned integer first. Text is classified with IsDecimalW, then IsHexW, then IsOctalW. Text like "017" probably fails IsDecimalW because of its leading zero, so it takes the octal route and becomes 15.0. For integers that is intended: "012" is ten in octal and should stay that way. For floating values a leading zero is not a meaningful octal mark. Octal digits are all decimal digits, so the floating path can read them through the decimal-to-double conversion instead. I will make that change in the conversion code and update this comment to match: "017" is 17.0, values beyond the range of double become an infinity of the sign, and hexadecimal is still read as an unsigned integer first ("0x1F" is 31.0).

One edge case needs care. A long zero-led run would give 0 on the 64-bit integer route. Read as decimal, it should give its full value instead. Hexadecimal keeps its overflow behaviour, so "0x10000000000000000" still reads as 0.0. The reader table should check "017" for both float and double, along with "07", "0010" and a zero followed by 25 sevens. It should also keep the octal cases for integers and the hexadecimal cases for floating types as they are.